In the line-timed link wait tests, two tests repeat the same steps to open a COM port by hand: name the port, reset the link, open it. This duplicates what the fixture's usual open step does, and it never checks that the link actually reached connect mode before the timing assertions run. Both tests should go through the shared open path and fail early if the link is not connecting.

Today both ByteOnASerialLine_EndsTheWaitWhenDueAndIsAnsweredInThatPass and RecordData_IsReadWholeAfterItsLineTimeNotByteByByte add COM3 and attach the emulated SerialLine as its peer. Then they call NamePort(u"COM3", false), link->ResetLink() and ASSERT_TRUE(link->OpenPort()) themselves. The fixture already has an OpenCom() helper that returns the port, probably doing that same sequence. Keeping a private copy in each test means the two drift if opening ever changes. The copy also checks only that OpenPort returned true, not which mode the link ended up in.

So I keep attaching the peer inline, since that must happen before opening, and chain AttachPeer straight onto serial.Add. Then I take the port from OpenCom() and assert link->m_mode == ModeConnect. The tests then check the link's state on entry, not only a boolean. I still need to confirm that OpenCom does not make its own port or expect no peer, because here the port already exists when it runs. The rest of each test stays as it is: UseUpWakeUps and ExactWaits in the first, and PowerOn plus the worker-pass loop in the second.